The corridor test level and the keyboard-only path from the main menu to the first level live privately inside one test source file. New tests in other files, for example console and frame-key tests, need the same level and the same key script. Today those tests would have to copy both. Both should be shared from the common test helpers so every test can use one definition.

This file defines kCorridor and PlayFirstLevelByKeys in its anonymous namespace. kCorridor is a one-row corridor with a single red block to the left of the ball. PlayFirstLevelByKeys builds a script of five key presses: Enter, Left, Enter, Down, Enter. The presses start at step first and are five steps apart, which takes the player from Play on the main menu to the first level of the first set. Both are useful beyond this file. Tests that open the console or exercise the frame's own keys, such as F11, F3 and Alt+Enter, probably want a running level reached without the mouse. Because the definitions have internal linkage, no other file can reach them.

I am moving both, unchanged, into the shared helpers. The header gets an extern const char* const declaration and the function prototype, with the explanatory comments carried along. The helper source gets the definitions next to ChooseFirstLevel. Redefining a const char* const at namespace scope in a header would give every file its own copy, and a function body in a header would need to be inline, so I keep a single definition in the helper source. Here I delete only the local copies and leave Config and the rest of the anonymous namespace as they are. This file already includes the helper header, since it uses ChooseFirstLevel, but that is worth checking. The existing tests that use these two must produce the same scripts and screenshots as before, and an ambiguous-name compile error would reveal any leftover copy.